When a phone's pairing codes are held back because of wrong codes, the Phone tab can say the wrong thing. If an address is paused and has also used up its allowance of wrong codes, the tab says it may try again at a certain time. That is not true: the right code stays held back after the pause ends. This happens for a paired address and for an address that has not used the code yet. The tab should give the spent allowance as the reason, with no "try again" time, in both Polish and English, so users are not told to wait for nothing.

Today, when `PhoneLink::checkCode` gets a held-back verdict, it asks the guard for `pausedUntil` first. If a pause is running, it sets `phone.heldBackUntil` and `lastHeldBack = paused`. Only when there is no pause does it choose between `addressSpent` and `newAddressesSpent`, based on `isKnown`. For a paired address this order is wrong. Its fifth wrong code both pauses it and spends its own allowance, so the pause and the spent allowance always start together. The same can hold for an address that has not used the code. If it sends the wrong codes that use up the shared allowance for new addresses, it is paused and spent at once. In both cases the tab shows a time to try again, and after that time the code is still refused.

The cleaner fix is to have the guard itself say why a peer is held back at a given moment, through something like `heldBackBy(peer, now)`. It would rank a spent or unreadable allowance above a pause, because those outlast it. The link then reports that reason in one place, `showWhyHeldBack`. It sets `heldBackUntil` only when the pause is the sole reason. I could instead keep checking the pause first and add the allowance as a second note. But any "try again at" line would still make a promise the guard will not keep, so the reason has to come from one ranking. Unreadable counts belong in the same ranking, since they also hold codes back past any pause. While I am changing `checkCode`, I also want `showCodeChecks` to run after a right code whenever the record changed.

Each case in the new test needs a fresh code. Setting a new code probably resets the allowances, because the guard treats a new code as starting afresh. The paired address has to succeed with the right code first, so it counts as known. The wrong guesses must never match any code that is set, which is why they are six-digit numbers from 100000 upward.

The test should cover two cases. In the first, the paired 127.0.0.2 sends five wrong codes itself. In the second, 127.0.0.3 and 127.0.0.4 each send five, and 127.0.0.4 is the last and paused one. For each case the test checks four things: the right code gets `ok` false, `lastHeldBackPeer` is that address, `lastHeldBack` is the matching spent reason, and `heldBackUntil` is empty. In both languages, exactly one tab line contains the held-back heading. That line must contain the spent reason and must not contain "znowu o" or "try again".